The Find Gains scatter is drawn by hand. It cannot be zoomed or panned, so a dense cloud near the front is hard to pick from. Its axes show only the minimum and maximum values, and every update refits them. Nothing marks the set the user last clicked, and the plotted sets cannot be taken out for a closer look. The scatter should behave like the other charts in the tool. A zoom or pan should survive a stream of updates. The clicked set should stay visibly highlighted. A right-click should copy the sets as CSV.

Today FindGainsScatter is a plain QWidget with its own paintEvent. On every set_points it computes the data bounds, widens them by a few percent, and paints everything with QPainter. The cloud goes down as round points, the front as a polyline with thicker points, and the best set as a black circle. The axes carry only the four extreme numbers and the titles. mousePressEvent takes the nearest point within kClickReach pixels, searches the front before the cloud, and reports its index. None of this shares anything with the chart toolkit the rest of the analysis uses. Zoom, pan, real axis ticks and a popup menu would all have to be written again here. Even then, the axes would refit on every call and throw away any view the user had chosen.

So I am rebuilding the scatter on top of TChart. Each visual layer becomes an overlay: the cloud, the front line, the front dots, the best set, and the picked set. The chart is gaining a Dots style, which draws each point as an unjoined square as wide as the pen, and an OnDotClick callback that reports the overlay and index of a clicked dot. That replaces my hit-testing. Its tests already require that a drag, or a click far from any dot, reports nothing. The colours carry over: steel blue for the cloud at partial alpha, red for the front, black for the best set, and a new orange for the picked set. I raise the picked set so it draws above everything else.

One catch is ordering. The chart keeps overlay points in ascending x, so the index it reports is not the position in the vector I passed in. For each overlay I stable-sort the points by x, add them, and keep a parallel vector holding each point's set index. The click handler then maps the overlay and index back to a set through that vector. I give the best and picked overlays their own vectors too, so clicking the black or orange dot still reports a set. The front line gets a throwaway vector, because only its dots are meant to be clicked. I should also check that the front line drawn from the sorted points still looks right.

The view keeps the user's choice. After filling the overlays I call FitToData only if UserView() is false, and then Repaint. The empty case becomes the chart title "No feasible set yet"; otherwise the title is the y column plus "(up, minimised)", and the x column goes on the bottom axis. The constructor calls set_points with empty inputs so the chart starts in that state.

The interface changes to match. set_points now takes the best set and a picked set as optional values, and both titles as std::string. The section has to pass the currently picked set and convert its column captions. The section is also taking over onCopy for the CSV menu item and holding on to whatever the user clicked. The chart's overlays_changed needs to request an update itself, so that an overlay shown between runs appears without a repaint from the run.

For tests, chart_widget() exposes the inner widget, and to_widget maps a data point to a pixel using the chart's current view and plot area. A scatter test should place points out of x order and click each one through to_widget. It should check that the right set index comes back. It should also check that a zoom survives another set_points, and that the picked set appears on its own overlay.